When packing a file, the coding thread stalls whenever the PPM model heap grows into pages the system has not mapped yet, waiting on page faults. Helper workers that could take that cost go unused for it. Packing should keep the coders running, with free workers touching the heap's upcoming pages ahead of time, from the very first block.

Today PackFileJob creates its WorkAhead with a step that calls prepare(index, ahead). The step cannot tell whether a worker or the job's own thread runs it, and nothing touches the model heap ahead of the coders. I plan to widen the step to carry on_worker. Then prepare calls pipeline.fault_in_heap_ahead(entry_.size) first, but only on a worker. On the job's thread that would only add the fault cost to the coders' own path. Before the first block, the file's size is the stream's remaining bytes, which the pipeline uses to bound the first stretch. DecodeJob gets the same treatment, with total_.

At the start, steps probably run only once the job allows them. So right after creating ahead_, when worker_free() reports a free worker, I call allow(SLOTS). That lets a worker prepare the first blocks and fault in the first pages while the job sets up. If no worker is free, nothing changes. A test should check that packed output is byte-identical with and without helper workers, and that a job on the caller's thread, with no pool, still packs correctly.